Test overrides are scattered across the code. The program directory, the message box, the end-program hook and the search yield hook are each set through their own setter or hook in a different module. Tests need one consistent, central way to substitute these behaviours, so that the seams are easy to find and production modules don't each carry their own testing API.

Right now modFunction::ProgramDirectory first checks a file-local static QString, programDirectoryOverride(). If that string isn't empty it returns it; otherwise it falls back to QCoreApplication::applicationDirPath(). Tests fill the override through modFunction::SetProgramDirectoryForTesting. The message handler has a setter of the same kind, the end-program hook is assigned through frmZIDovidovarar::EndProgramHook(), and the search yield hook lives elsewhere. I want all of these in one testing header, where each seam is a function returning a reference to its slot. The alternative the code suggests is keeping one setter per module, but that spreads the test surface across the program. With references, tests just assign to the slot, and production code only reads it.

In this file, ProgramDirectory reads TestSeams::ProgramDirectory() and keeps the empty-means-unset rule and the applicationDirPath fallback. The static override and the setter both go away. The callers in the tests and the benchmark then switch to assignment. The settings test should keep checking that "/" yields "//Quillary.ini" and then assign an empty string to restore the default.